Scope-point timing is kept piecemeal. `NextScopeTimeInSeconds` is bumped in several places, a tick-based emergency cutoff is recomputed on every point, and `Bscopetics` is patched by hand whenever time is skipped. Saving a sweep is the worst case: the chart schedule restarts at "now plus one interval" and the scope's due time simply moves on one interval. The time spent saving is then neither caught up nor recorded as skipped, and the intervals of later saved sweeps and the rate check drift from what was really sampled. Scope points and chart samples should keep one consistent account of where each point stands in time, including after saves and pauses.

Today `SCOPESCANNING` seeds `NextScopeTimeInSeconds` just after the current time, and `GETSCOPE` adds `ScopeIntervalInSeconds` to it after every point. `GETSCOPE` also sets `EmergencyScopeTimeCutoff` from `OverdueTick`, which gives one tick later for intervals of a sixtieth of a second or less, and otherwise the interval in ticks plus one, truncated. `ScopePointOnTime` asks `FallenBehind` whether the scope is late. If it is, the due time jumps to now plus one interval and `Bscopetics` is moved forward by the skipped time. After a sweep is saved, `SaveRequestedSweep` rereads the clock, sets `TimeOfNextChartSample` to now plus the chart interval, and advances the scope due time by one interval.

That save path is the real fault. Re-anchoring the chart to "now" silently shifts every later chart sample. Advancing the scope by exactly one interval ignores how long the save took, so the next check may find the scope far behind and restart it. Either way, nothing records the lost time as skipped. Pause already has the same problem in its own copy: it rewrites `NextScopeTimeInSeconds` and `Bscopetics` separately.

Rather than patch each caller, I'm moving all of this into one time-axis unit behind `acquisition/time_axis.h`. The scope loop calls into it to start the axis, to advance it after each point, and to check whether a point is on time. `ScopePointOnTime` leaves this file, but scope-plus-chart still calls it, so it has to live on the axis side. `OverdueTick` and the per-point `EmergencyScopeTimeCutoff` go away, and scope-plus-chart drops its `ChartTimeCutoff` use as well. Any other readers of `EmergencyScopeTimeCutoff` still need a look.

After a save, `SaveRequestedSweep` no longer touches the schedule at all; it only clears `remembered`. The axis decides what happens next. If the point is late by about one interval, it is taken at once, as long as that is still allowed. Otherwise the axis restarts, and the skipped time is excluded from the sweep's measured length. The start offsets stay as they are: 0.000005 s here and 0.0001 s in scope-plus-chart. The timing tap in `GETSCOPE` still sees the due time before the advance. Pause resume moves to the axis's hold calls in the same change, so that both paths treat skipped time the same way.

Tests should pin down the following. Right after a save, a point that is only slightly late is taken immediately, while one that is much later restarts the axis. A saved sweep's interval, and the rate check, count swept time only, not time spent saving or paused. The chart schedule is not shifted by a scope save. In scope-plus-chart mode, a pause neither produces a burst of catch-up points nor counts the pause toward the sweep.